Redrawing the trend chart on a log near the 9,999,999-record limit walks every point in the visible window just to find each column's low and high, so the cost grows with the window, not the screen. We also want range figures (count, minimum and maximum with where they first occur, mean and standard deviation) for any span of a series, up to the whole log, and quickly enough for interactive use. Points that are not numbers must be ignored. The extra memory per record has to stay small.

Today `TChartSeries` keeps its points in chunks of `kChunkPoints` and offers only `ForEach` over a position range. The decimation in the chart's `FetchWindow` runs that visitor across the whole window, keeping a running low and high per column. Asking for the figures of a million points therefore touches a million points. Nothing cached lets a range be answered without reading it, and statistics have nowhere cheap to come from.

I plan to keep a small pyramid of per-block summaries, updated as each point is added. Level k covers blocks of 2^(6(k+1)) points: 64, 4096, 262144 and so on, across four levels. A query takes whole blocks from the coarsest level that fits and reads only the ragged ends point by point, so the cost is logarithmic. A block stores its low, high, sum, the sum of squared deviations, its count, and the low and high positions as `uint32` offsets within the block. That is about 48 bytes per 64 points, or 0.75 bytes a point. A segment tree over every point, or caching the results per window, would cost far more memory or break whenever the window moves. Joining two summaries uses the pairwise variance update rather than a sum of squares, which keeps the spread stable over millions of points. Only the last block of each level is partial, so an append touches at most four blocks.

There are details to get right. NaN points are skipped, and so is an empty range. On ties, the earlier position must win: a later summary replaces an extreme only if it is strictly lower or higher. The standard deviation is 0 below two points. A query range is clipped to the points that exist. `Clear` must empty the levels as well. Drawing does not need the mean or spread, so a separate extremes-only path avoids the divisions. The chart's column fetch can then switch to summaries when columns are wide, and keep one plain pass when they hold fewer than 64 points.

Tests should compare the results against a brute-force scan over random ranges that cross every level boundary. They should cover NaNs, tied extremes, ranges beyond the end, and the partial last block. The decimation test should check both the summary path and the single-pass path.